Pointing the tool at a FIFO, a socket or a terminal device currently hangs or fails in confusing ways, because the open (or its first read) blocks for as long as the other end likes. Only regular files should be accepted. Anything else should be refused at once, with a clear message that names what the path actually is.

Right now PlatformFile::open_read_only calls open with O_RDONLY | O_CLOEXEC, then fstat, and it rejects only directories, with EISDIR. A FIFO that nobody writes to blocks inside open itself, and a character device can block on the first read. file_size_at just stats the path and returns st_size whatever kind of file it is. My plan is to open with O_NONBLOCK so a FIFO open returns immediately, and to add O_NOCTTY so a terminal never becomes the controlling one. After the fstat I refuse any mode that is neither regular nor a directory, with an InvalidData error reading "not a regular file but a FIFO", "…a socket", "…a character device" and so on. Once the file passes, I clear O_NONBLOCK so reads behave as they do today. file_size_at applies the same check, so a directory still gets a size.

Sockets are a special case: open itself fails with ENXIO, so that error comes from the system, not from my check. At the parse layer the message should read "Cannot open file '…': not a regular file but a FIFO". The tests should cover a FIFO, a bound socket and a character device, both at the open and at the size. They should also confirm that a regular file still reads fully after its descriptor is made blocking again.